When the database's current slot holds a profile, the main window should name that profile on its sheet as soon as it opens. Edit Profile and the scoring window act on that profile, so a blank template sheet leaves users unsure whom they are editing or scoring. This probably fails on Windows today.

The constructor of MainWindow calls sheet_.showProfile(workspace.currentIndex()) whenever that slot is not free. It does this before the dialog is running. The comment on onInit says that on Windows the menu only exists from onInit onward, and the dialog's controls are probably in the same state. If so, the text written in the constructor goes nowhere, and the running window still shows the template's labels. The existing MainWindowTest case builds a window and reads its text without running it, so it probably cannot catch this. I will move the call into onInit, next to setMenuText, and move its explanatory comment into the header with it. That is the point where the rest of the window's state is already applied, so it is a better fit than adding a second refresh somewhere later.

The test belongs with the DialogBehaviour cases. Those run the real window and read kGeneralText through itemText. It needs two cases. In the first, slot 0 is cleared, and the text must begin with "First Name(s):\nLast Name:\n". In the second, slot 0 is refilled with Cy Ode, and the text must begin with "First Name(s): Cy\nLast Name: Ode\n". That second case relies on the current index being 0 at startup, which still needs a check. The old MainWindowTest case then goes away.